On a first run on a wide screen, the default list columns should come out wider to suit the screen, but the start-up step meant to scale them does nothing yet. The lists and portfolio views, and the data-mining tables, therefore open with columns sized for a small screen. A first run on a screen of 800 pixels or more should widen every column of those default layouts by the screen's factor, kept within the widths a column may have. Later runs must keep whatever widths the configuration saved. The start-up tests should pin this down.

Today `ScaleDefaultListColumns(int)` in the start-up steps is an empty body, with a note that it waits for the list tables' column records. Those records now exist in the config state as `listTables` and `dataMiningTables`. Each design there holds a chain of length-prefixed column entries ending in a zero byte. I can fill the step in: for every design of both families, multiply each column's width by eighths / 8 and clamp the result to `kMinColumnWidth`..`kMaxColumnWidth`. I would rather do it here than resize columns when each view is built. Done once at start-up, the scaled widths are saved with the configuration. A later run then gets them back without any screen test.

Walking the chain needs care. I first run `ValidateColumnLayout` and skip any design whose chain fails it, so a damaged layout can't send the walk past the end. Inside the walk, an entry shorter than `ColumnDefLayout::Width + 2` is a filler with no width field, and I leave it alone. The width is a 16-bit value read and written with `LoadU16`/`StoreU16`. I widen it to int before multiplying, so a wide column times ten can't wrap before the clamp.

Which factor a screen gets is decided by the caller. The test should fix the observable cases: a 700-pixel screen leaves widths at 8/8, 800 gives 9/8, and 1600 gives 10/8. It needs a baseline. I take a fresh `ConfigState`, run `ResetAllConfigFamilies` on it, and read the first column that has a width from `listTables.designs[0]` and `dataMiningTables.designs[11]`. A small helper in the test walks the chain the same way and returns the width of the first entry at least `kColumnDefBytes` long. Before each case the test removes the saved configuration file, so every run counts as a first one. It sets the host's screen width and starts with `/nologo`. The comparison is exact, which assumes the clamp doesn't bite on those first columns. That probably holds for the defaults, and the `ASSERT_GT` on the baseline at least rules out a missing column.

The second half matters just as much. A later run must not scale again. After the 1600 case, the test stores a window placement the way the frame does at exit, then starts once more. It expects the first list column still at 10/8 of the default: the saved width, not scaled a second time. This ties "first run" to the absence of a stored placement, and I should confirm the start-up code makes exactly that check.

While I am in these tests, I also want to cover the single-instance lock when it cannot be made at all. The test points `XDG_RUNTIME_DIR` at a folder that does not exist and starts the program. It expects exit code `kExitAnotherCopy` and the single message "A copy of Quorvantis seems to be running". The fixture restores the runtime folder afterwards. The other empty steps, `LoadStandardProfileSettings`, `PrepareListColourSets` and `FreeFixedSourceLists`, truly have nothing to do. Their comments should say why, instead of implying they are waiting on something.